The texture form benchmarks (open and load) report CPU time that leaves out work done off the main thread. The editor builds previews on a second thread, so those numbers understate the real cost. The reported CPU time should cover the whole process, so the benchmarks reflect what users actually pay.

Right now BM_TextureFormOpen and BM_TextureFormLoad are registered with Arg(0) and Arg(1) and millisecond units, and nothing else. By default Google Benchmark measures CPU time only for the thread that runs the benchmark loop. The editor hands preview generation to a second thread, so that work probably never appears in the CPU column. Wall time still includes it only to the extent the main thread waits for it. The CPU figure is therefore misleading, and it could even improve if more work moves off the main thread.

The simplest fix is to add MeasureProcessCPUTime() to both registrations so the CPU counter covers all threads. I leave UseRealTime alone, because the wall-clock column already exists and is useful beside it. BM_ReferenceLibjpegDecode and BM_StartPlayback60SecondsStereo stay unchanged, since I have no reason to think they spawn helper threads. I also extend the comment to explain the choice. Process CPU time includes any unrelated background threads, so results may be noisier. To check, run a benchmark and confirm that CPU time can now exceed real time when the preview thread overlaps the main thread.